The calibration curve picture and the report renderer each pick "round" axis ticks (steps of 1, 2 or 5 times a power of ten) with their own private code. The two copies already differ: the report version copes with an empty or non-finite range and the curve version does not. I want one tick routine that both use, so the axes look the same everywhere and a fix lands once. The curve axis titles (concentration, area or height, as ratios under internal standard) should also be usable outside the exported picture, so other views can label curves the same way.

Today `ticksOver` in the curve picture works out its own step. It divides the span by `kTicks`, takes the power of ten below that, and picks the first of 1, 2, 5 or 10 times it that is at least the raw step. Then it walks from the first multiple at or above `lo` up to `hi`, snapping values near zero to exactly 0. The report renderer has `niceTicks`, which picks the same step by a different test (span over step no more than the target), walks the same way, and also returns the step. The main difference is a guard. When the span is not positive or not finite, `niceTicks` sets the step to 1.0 and returns just `lo`. `ticksOver` takes log10 of whatever it gets, so a zero span probably gives a zero or NaN step and a loop that goes wrong. I still need to check whether `Span` ever arrives degenerate, for example with one standard or identical values.

I'll move `niceTicks` into a shared `AxisTicks.h`, drop the private copy from the report renderer, and reduce `ticksOver` to a call with `kTicks`, throwing the step away. Keeping `ticksOver` as a thin wrapper means the painting code that calls it stays as it is. I choose `niceTicks` over `ticksOver` as the shared version because it already has the guard and returns the step, which `tickText` in the report needs for formatting. The step tests look equivalent for normal spans, so curve pictures should get the same ticks as before.

The axis title builder `axisTitle` now sits in an anonymous namespace. I'll rename it `curveAxisTitle`, define it in the `dgaws` namespace after `writeCurvePdf`, and declare it in the header, which then needs `<QString>`. Its logic stays the same. Internal standard gives "浓度比" for concentration, and for response it gives "峰高" for height or "面积" for area, with "比" appended. Both titles in `paintCurve` will call it. The side-buttons helper in the dialog header is an unrelated tidy-up that goes in at the same time.

Tests should pin down `niceTicks` on an ordinary range: the ticks are multiples of the step, they lie inside [lo, hi], and a value that would land near zero comes out as exactly 0. They should also cover a zero-width range and a non-finite one, expecting `{lo}` and a step of 1.0. For `curveAxisTitle`, they should check all four combinations of method and response, plus the concentration case under each method.